The PIC18 ICSP chip model accepts algorithms that may fail on real silicon. A K20/K22 write starts after any 24 clocks following BSF WR, not only after two NOPs. Bulk erase goes ahead without 3C0005h ever being written. Configuration bytes accept table writes other than 1111. The model should flag each of these as its own violation, so that host algorithms are checked against the strict reading of the documents.

The model is gaining three violation kinds: missing_nops_after_wr, config_write_not_1111 and erase_key_undefined. This file maps each ViolationKind to its name in violation_name, so each new kind needs a case returning its snake_case string. Otherwise reports show nothing useful for these kinds, and the compiler probably warns that the switch does not cover every value. I keep the string identical to the enumerator. I place each case next to its neighbours in the enum order: after missing_register, after config_write_protected, and after bulk_erase_sequence. That keeps the switch easy to compare with the enum.

The real behaviour lives elsewhere. That includes the two-NOP start on K20/K22, cancelling the write on any other first frame or a second command other than 0000, recording a non-NOP second frame, and the erase and configuration checks. The new rules exercise those paths: KWriteNeedsTwoNopsAfterWr, BulkEraseWithout3C0005 and ConfigurationBy1101. Each should show the expected kind by name in its output. If any name string is wrong, the name-based reporting will probably show the mismatch.